When a configuration run defines an appender under a name that an appender already attached to the loggers has, the earlier appender is not taken off or closed before the new one starts. Both can hold the same file. The new one may truncate it while the old one is still writing, and loggers that held only the old appender lose their output. A run that redefines an appender should replace the earlier one cleanly. The old one should be gone from every logger and closed before its successor opens anything, and the successor should serve all the loggers the old one served.

Today the property configurator keeps a per-run registry, m_appenderRegistry, of the appenders it builds by name in parseAppender. It knows nothing about the appenders the loggers held when the run began. A redefinition therefore activates a fresh appender, which may open and truncate the same file, while the earlier one stays attached and open. I want a record of the earlier appenders by name, taken at the start of the run. A name can be attached to several loggers, and possibly as different objects, so it needs to be a multi-valued map, m_earlier. I also need to keep the repository pointer so the helper can walk the loggers.

The new helper, retireEarlier, takes every earlier appender with a given name off every logger and closes it. It returns the loggers that held it, so the successor can be attached there as well as wherever the run names it. It has to run before the successor's activation, because the order is the whole point of the change. Reattaching the successor to the same loggers rather than leaving them empty keeps their output going. A logger that the run also names should end up holding the successor once, not twice.

Since I am touching the per-run state, I am also adding a shared substitution budget for the run's ${key} expansions, so their total cost is bounded across the run rather than per key. The tests should pin down several things. The earlier appender is closed before the successor opens, so the file is not written by both. The successor reaches loggers that held only the old appender. Appenders the run does not redefine stay untouched. A check run, which records instead of acting, probably must not retire anything from the live repository, and that still needs a look.